The sysfs tree reader can list whole disks and mounts, but it can't list a disk's partitions. It also drops the mount source from mountinfo. Callers that want to find, format or label a partition, or to work out which mount belongs to which partition, need each partition's node, number, device number, start, length and sector size, listed in order. They also need the source of each mount, because FUSE mounts name their block node there.

Today Disks() gives whole disks, and each one carries the "major:minor" of the disk and of every partition. There is no per-partition record with a node path, number, offset or size. ParseMountInfo reads the fields up to the "-" separator and then the file system type. It stops there, so the mount source is lost. For FUSE mounts the device number does not lead to the real block node, so keeping the source matters. I'll read the source after the type, unescape it the same way as the mount point, and store it in MountEntry. If the source field is missing, the stream read fails and leaves the string empty, which is acceptable.

For partitions I'll iterate sys/block/<disk> with an error_code, so a disk that has vanished gives an empty list and not an exception. I'll treat any child that has a "partition" attribute between 1 and 0xFFFF as a partition. That filters out queue, holders and other non-partition directories, whose attribute reads as 0. Start and size are always in 512-byte units in the block layer, even on 4K-sector disks, so I multiply by 512 and only copy the disk's sectorSize for callers. Directory order is arbitrary, so I sort by number. Tests should use a fake root with out-of-order partitions and a 4096-byte disk to check the byte offsets. They should also check a mountinfo line with an escaped source, and a line with no source, which should give an empty string.